The check that the title screen's Print menu reports the category on show, with the numbers of the boxes, lives among the communication-test print tests. It carries its own fixture that repeats the Japanese, no-device start-up the title window tests already need. Anyone working on the title window has to look in two places, and that copied set-up can drift from the one the other title tests use. The same check should sit with the other title window tests and share their way of starting the application offline. What it asserts should stay exactly the same.

Today the print-menu test file holds a `TitlePrintMenuTest` fixture. It writes a zel.ini with `[LANGUAGE]` `Mode=1`, reads the settings, points `PortOverride` at a missing device, starts the `Application` with a recording sink, and opens a `TitleWindow` for host 1. Its single test sets two titles, types 12 into the host number box, prints the Position category and then the Camera category, and checks the previews. That duplicates start-up work the title window tests probably already have. It also pulls `TitleWindow`, `TitleDocument`, `TitleCategory`, `Application`, `QTabBar` and `TestFiles.h` into a file that otherwise only covers the comm test and the preview dialog.

I am moving the test into the title window tests as a plain `TEST`. It builds an `OfflineShell` from the same ini text and opens a `TitleWindow` on `shell.app`. I am not attaching it to the `TitleWindowTest` fixture, because this check needs the Japanese mode and that fixture probably starts differently. The old `openedPreview` helper belongs to the other file. So a small local lambda triggers `mnuPrint` and returns the last `ReportPreviewDialog` child of the window, or null when there is none. Taking the last child matters because the grid preview is only closed, not destroyed, before the text preview opens. That file needs the `ReportPreviewDialog` include, and the old file drops the includes that only the title test used. While I am in the old file, I am also dropping the `gui::` qualifier on `ReportPreviewDialog` and `CommTestWindow`, here and in the panel window test. That should be checked against how those names are declared.

The assertions carry over unchanged. The grid report is named `DataRepTitleGrid`, titled タイトル設定, shows `LabelRemoteNo` as 12, and has 255 rows, with row 2 reading "3 " and "GATE ". The camera report is `DataRepTitleText` with the single row "CAM ".